The file-matching walks are kept in a single process-wide stack. Because of that, two interpreters share each other's open directory searches, and one interpreter closing its walks also closes the other's. Each interpreter should own its walks, so that interpreters and tests stay isolated.

Today the file-match code keeps a file-scope vector of FileMatchRecord in an anonymous namespace. walk, begin, close_innermost, innermost_bottom and enterable all reach that shared vector. The header's file_match_close_all() and file_match_depth() take no arguments, so they can only act on that one global stack. This follows a wider move of per-run state onto Interp. Names tables, the code cache, regex state and the environment copy are already gaining fields there, and the Interp header's comment now lists the file-matching walks among its records. I move the record struct into the header, so Interp can hold a vector of them, and forward-declare Interp here rather than include interp.h, which would probably create an include cycle.

Inside the implementation I add a Walks alias and pass the stack explicitly to every helper. I prefer that to having each helper look up interp_current(), because it keeps the dependency visible. The close-all and depth entry points take the Interp, and their callers need updating. A test should open walks in two Interps and check that file_match_depth on one is unaffected when the other closes all.